Computing an HTTP digest hash currently looks up the MD5 or SHA-256 algorithm by name on every call. That lookup costs more than hashing the short strings involved, which slows digest authentication. Hashing should reuse the algorithm and stay just as correct.

Today `Hash` decides between MD5 (for `Md5` and `Md5Sess`) and SHA-256 and hands `EVP_md5()` or `EVP_sha256()` straight to `EVP_Digest`. With the OpenSSL 3 provider model, these implicit algorithm objects probably get resolved through a name-based fetch inside every digest call. The inputs here are tiny, so that per-call resolution likely dominates the cost. I plan to fetch "MD5" and "SHA2-256" explicitly, once each, into function-local statics. That keeps initialization lazy and thread-safe. I prefer this over caching the `EVP_md5()` pointer, because that pointer is the implicit object the cost probably comes from.

If a fetch fails, for example because the MD5 provider is unavailable, the static stays null for good. I fall back to the legacy `EVP_md5()` or `EVP_sha256()` so the behaviour matches what happens today, and `EVP_Digest` failure still throws `EHttpError`. The fetched objects are never freed, which is acceptable for process-lifetime singletons. A test should pin the known MD5 and SHA-256 hex outputs for fixed input and check that `Md5Sess` maps to MD5.